The build progress dialog widens in the middle of a build. It starts at the width of "Waiting for the system tools", then jumps wider as soon as it begins packing a backup with a long log name and large sizes. That jump is distracting. The dialog should open wide enough for the labels a build usually shows, so it keeps one width from step to step.

Today `show` sets the label from the current `BuildProgress`. It then raises the minimum width to the size hint, so the dialog never shrinks. It can still grow, though. It only grows once a wider label actually arrives, which is typically the first "Packing backup/…log" line with hundreds of GiB. I want that growth done up front. Before the dialog first shows, I'll feed it the widest labels a build usually produces and take the largest size hint as the minimum width. Those labels are the tools wait and a backup of the longest log name found in `catalogueEntries()`, both with a large byte count such as 999 GiB. After that I clear the label again. To avoid a second copy of the formatting, I'll pull the label building out into its own function that both paths call. Hard-coding a pixel width would break with fonts and translations, so measuring real sample labels fits better. A name longer than anything in the catalogue can still widen the dialog once, and the existing ratchet in `show` handles that.

The cancel test already catches the dialog while it waits for the tools. There I'll record the dialog's width, set a long backup label such as "Packing backup/zel_imaq_adaptor.log" with "12.5 GiB of 812.5 GiB", and expect the size hint not to exceed that width. Whether that name is really the longest in the catalogue probably needs a look, but the reserve should cover it either way.